The engine class still holds the rules and state that now belong to separate classes, so the test of the impulse assigner reaches the action-impulse schedule through the engine. The schedule should come from the execution rules that own it. This keeps the test aligned with the class that defines the schedule.

The engine header is being thinned. Its game state moves out into a state object and an events object, and the rules of an impulse live in their own classes. The action-impulse table is a rules question. Other tests now ask TExecutionRules::IsActionImpulse for it, and the coup is reached through E.EndOfImpulse(). This test still calls TBrenmoorEngine::IsActionImpulse as a static. It compares that against the game's own IsActionImpulse(Impulse % 10, Speed) over impulses 0 to 29 and speeds 0 to 9. Once the static leaves the engine, the test no longer builds.

I could keep a forwarding static on the engine, but that goes against the point of the split. So I point the test at TExecutionRules and include engine/ExecutionRules.h directly, since the slimmer engine header may no longer bring it in. The test's claim stays the same: the rules' table matches the stored schedule that wins. Only where the table is looked up changes.